When fields are kept apart (keep_fields), the separator absorber still merges a number with its neighbour across a single space in too many jotted rows. A phone number or a registration number with its own hyphens or dots, a clock time such as 09:30~17:00, or an amount or measure such as 489,000원, 12.5% or 73kg gets glued onto the next or previous number as if the two were groups of one number. Today only whole dates and whole passports are respected. Rows like "581204-1184181 010-9426-7193" or "010 5639 5129 489,000원" must keep their fields apart, while spaced groups of a single number (010 5639 5129) still join.

Today absorb_separators, under keep_fields and outside one-by-one typing, leaves a gap alone in three cases. The first is when parts_a_whole_date says a whole date ends before it, or a whole date starts after a gap that does not open with a dot. The second is when the stretch holds a comma, a tab or two spaces. The third is a separate inline check for a whole passport ending right before a gap that contains a space. Anything else with a single space is absorbed. So "581204-1184181 010-9426-7193" or "010 5639 5129 09:30" turns into one long number, and the row's fields are lost.

The cause is that the code knows only two kinds of "whole field". I want to name more of them: what can end just before the gap, and what can begin just after it. I'd rather not keep adding ad hoc ifs like the passport one. I'll set up a small table of pairs, an ends_at(s, i) check and a begins_after(s, i, v) check, either of which may be null. A single predicate, parts_row_fields, first requires a space or tab in the gap and then tries each entry. The date logic splits into whole_date_ends_at plus whole_date_after, which keeps the dot-opening rule for a gap like 1986. 7. 6. The passport check moves into the table as whole_passport_ends_at. That is a slight widening: it now applies when the gap holds a tab as well as a space. Given the comment, I think that is fine.

The new field kinds are these. grouped_value_ends_at walks back from e over runs of digit-like bytes joined by a single hyphen or a single dot. The mark must be the same at every join, every group must be at least two long, and the scan is bounded at 24 bytes. It accepts three groups or more, or exactly two groups of six then seven, the registration number shape. The essential point is that space-grouped numbers (010 5639 5129) have no mark, so they still join. clock_ends_at and clock_begins_at recognise HH:MM on either side. clock_begins_at allows one or two hour digits and rejects a third minute digit, and clock_ends_at needs at least one hour digit before the colon. quantity_after accepts a lead of at most three digits followed by comma-thousands groups, where each group is exactly three digits. It also accepts any number, optionally with a decimal part, that is followed by a unit from a fixed list: 원, 만원, 천원, %, ％, kg, KG, ㎏.

There are edge cases. grouped_value_ends_at uses digit_like_byte, so masked groups (010-****-5678) count. A lone two-group value like 12-34 does not count, because it needs three groups or the 6/7 shape. The 24-byte cap also stops the backward scan from running through very long text. In quantity_after, if a lead longer than three digits is followed by commas, it is not grouped and falls through to the unit check. A trailing dot with no digit after it does not start a decimal part.

The header comment on absorb_separators has to be updated. It currently mentions only the passport, and it should now list the date, the passport, a marked value before the gap, a clock on either side, and an amount or measure after it. The removed passport block inside the loop must go, so the same case is not checked twice.

Tests should pin down several rows. "581204-1184181 010-9426-7193", "010.3311.1562 x", "010-****-5678 1234", "010 5639 5129 09:30~17:00" and "010 5639 5129 489,000원 / 12.5% / 73kg" must stay apart. "010 5639 5129" must still join, "1986. 7. 6" must still be read as a date, and the passport row "M511K0351 870,500원" must still be kept apart.